The judgement tests cover terrestrial and pilot channels, but nothing checks how LTE, FM and CATV upstream results are judged. Those bands should never raise a MER or BER error, even when the reported values are far outside the thresholds, while an out-of-range level on a CATV upstream channel must still be flagged. The time-window tests also check only the last minute of the window, not the first. Without this coverage a regression could send false MER/BER alarms for these bands, or drop the first minute of the window, and no test would catch it.

Device 2 in the fixture, "判定局", has two channels: terrestrial "13" at position 0 and pilot "P1" at position 1. Its group covers rows 3 to 5, and device 3, "閾値なし", covers rows 6 to 7, so the model has 8 rows. The data-driven judgement test sets top to 3, computes the row as top + 1 + position, and before each case clears the error state with two hard-coded calls, onStatusErrorReset(top + 1) and onStatusErrorReset(top + 2). That only works while device 2 has exactly two channels.

I want to exercise the bands that should skip MER and BER judgement, so I'm adding three channels to device 2: "L1" with type code 16, "F1" with 17 and "U1" with 7. They land at positions 2, 3 and 4 and the replies will carry the band names LTE, FM and UL. Putting them on the existing device, rather than on a new one, keeps top at 3 and reuses the threshold setup that device 2 already has. A new device would need its own alert settings, and the test's row arithmetic would have to grow a second base.

Device 2 grows to rows 3 to 8, device 3 moves to rows 9 to 10, and the total row count becomes 11. The setup comment and the rowCount check must match. The test for the plan without a threshold row reads device 3's channel status at row 7, which becomes row 10. The two hard-coded resets turn into a loop over device->channelSettingCount(), so a status left over from an earlier row on any of the five channels cannot leak into the next case. This matters now because two of the new cases share "U1".

For the new data rows I use a level of "60", which the existing pilot case already treats as in range. MER is "<10.0" and BER is ">1.0E-2", both clearly out of range. LTE, FM and CATV上り should each give "-----", status 0, an empty message, and their band label. To prove these bands are not exempt from all judgement, one more CATV上り case uses a level of "90" with the same bad MER and BER. It must produce "L----", status 2 and "レベル", so only the level flag fires. I'm inferring that 90 is above the level threshold from how the existing cases are set up, so I need to check this against the thresholds the fixture configures.

The window cases check "17:00:59" against an 08:00 to 17:00 window, which confirms the end minute is inclusive. Nothing tests the start. I'm adding "08:00:30" with the same window so that a reading partway through the opening minute is judged. This catches a comparison that only counts exact-minute starts, or one that treats the start as exclusive.

What the tests pin down: the five-character flag string, the channel status, the error message text and the band label in each case. These show that MER and BER are ignored for these three bands while level is still checked. The two boundary minutes of the judgement window must both be judged. The shifted row indices for device 3 must keep its no-threshold and timeout behaviour unchanged.